The layout helper namespaces, LegendLayout, TitleLayout and ChartMath, sit at global scope with short generic names. They can clash with other libraries or with code that embeds the chart engine. They belong under the project's own Armalyx namespace. The legend class header, its implementation, the title code and the layout tests then have to refer to them by their qualified names and keep building. Behaviour stays exactly as it is: legend placement, row layout and value formatting do not change.

The legend header refers to LegendLayout in five places: IsVertical calls LegendLayout::IsVertical on m_alignment, Layout() returns a const LegendLayout::TLayout reference, the private DrawRows and DrawRow take the layout by const reference, and the working field m_layout is a LegendLayout::TLayout. All of these rely on LegendLayout being a global namespace. Once its declaration becomes namespace Armalyx::LegendLayout, using the nested namespace-definition form, the short name no longer resolves from a class that lives outside Armalyx, and the header stops compiling.

I could put a using-directive or a namespace alias in the header. That would pull the short name back into every file that includes it, which defeats the point of moving it. So I spell out Armalyx::LegendLayout:: at each use. Inside the implementation's anonymous namespace a using-declaration for kSymbolGap is fine, because it stays local to that translation unit, and I just re-point it at the qualified name. ChartMath::FormatAxisLabel in ValueText gets the same prefix. In the title code, TitleLayout::TInput, TLayout, LayOut and TLine all take the Armalyx:: prefix too. Longer names push a few lines past the wrap width, such as the ChartRectBeside call and the DrawRows definition, so those get re-wrapped.

Nothing changes in behaviour. The existing layout tests only need their type and function names qualified: ThreeItems, ExpectLayout, the TCase structs and the LayOut calls. Their expected rectangles and row origins stay as they are. Keeping those tests green is what shows the move is purely a rename. I still need to check for any remaining unqualified uses of these namespaces elsewhere in the project.